Setup.exe links the library's whole old reference-counted string implementation only because the shared error base class derives from std::runtime_error. The error classes should stop pulling that in while keeping what() and Message() returning exactly the text the user is shown.

Today Exception derives from std::runtime_error and hands the message to its constructor. Message() just rebuilds a std::string from what(). The trouble is how the library implements runtime_error: it stores the message in the library's old reference-counted string kind, so every module that throws our errors drags that whole string implementation into Setup.exe. I want the base to derive from plain std::exception instead. It will keep the text in its own std::string member, override what() as noexcept to return that member's c_str(), and have Message() return the member directly.

Code that catches std::exception still catches these errors. Code that catches std::runtime_error specifically would not, so I should search the project for such handlers. The subclasses, such as the one for damaged setup data, keep their constructors unchanged. Existing tests that compare error text, like the corrupted-installer message, should pin down that what() and Message() are unchanged.